When I press Add in the IP node grid, the proposed node ID is based on no node type. If I then change the new row's type, the ID stays the same, so it can be wrong for that type, for example 2 where a GL node should get 202. The proposed ID should follow the chosen type. An ID the user typed, a copied row, or an existing row being edited must keep its ID.

Today the frame's OnNewRecord handler calls ProposeIPNodeRow(d, *FProject, ipntNone) when FProposeNew is set and a project is present. That fills in a node ID and host once, at append time, and nothing runs when the NodeType field changes afterwards. So the first guess sticks. NextFreeNodeID already gives different numbers per type (202 for GL in the defaults test), so the value is simply stale. I'll put the follow-up logic in a small helper, TNodeIDProposal, held as a frame member. It wraps FData and gets the project through a lambda, because FProject can change. I'll call its Proposed() right after ProposeIPNodeRow inside the existing FProposeNew branch. Keeping it out of the frame means I can test it without a widget. It must come after FData in member order, since it binds to FData on construction.

Edge cases: once the user types into NodeID, type changes must leave it alone. Rows that were never proposed must keep their ID. That covers a row appended without a proposal and a posted row being edited. A test should pin each of these with CS and GL units. It should check that the ID moves 2, then 202, then 2 as the type changes, that a typed 9 survives a type change, and that 5 persists across both a type change before Post and an Edit after it.